When a chart view reaches back before the span the chart keeps in memory, it asks the history loader for the older readings. Today the loader returns every raw reading, even when only a few columns are drawn. A request cannot be told apart from a later one, and a stale request cannot be withdrawn. The loader should reduce a sensor's readings to the extremes of each column when asked. It should tag each batch so that answers can be matched to the request that asked for them. And it should let a batch that is still waiting be called off, so that it delivers nothing.

The loader queues batches of requests for one directory and a break spacing. It reads each request with ReadTrendHistory on a worker thread and emits loaded(id, history, breakMs) for each sensor. Nothing limits the size of the result. Nothing says which wish a result answers. So when the view zooms quickly, old answers arrive and look exactly like new ones. I am adding an optional column count to a request. When the count is positive, the read is passed through ReduceTrendToColumns over from up to to minus one, keeping each column's minimum and maximum at their own times. I am also adding a ticket that is carried through to the signal, and cancel(ticket). Cancel drops waiting batches with that ticket and flags a running one, and the worker checks that flag between requests. Ticket 0 means "cannot be cancelled".

The test needs these checks. Queue a reduced load with ticket 7 and a full load with ticket 8, then cancel 8 while it waits. Exactly one delivery should arrive, and it should carry 7. Over an hour of minute readings in 3 columns, the values should be 0, 19, 20, 39, 40, 59. The last time should be the last reading, and breakMs should be passed through unchanged.